A FLAC of 12 bits, read as 16, is played in 16 bits on an endpoint that lists 16-bit formats. That endpoint is then taken to match the file's own width. Such a file should be treated as one of another width, and go to the widest format listed, as a 4- or 20-bit file does.

ChooseFormat and ChooseConvertedPinFormat both match the endpoint's Bits against file.Width. For a FLAC whose samples are 12 bits, Width is probably the 16 it is read in, not 12. So a 16-bit endpoint format counts as the file's own, and the file is not sent to the widest format listed. The file's own width is its samples' width, which I take to be file.SampleBits. I compare against that. I keep the `file.Width != 0` guard as it is, so a file of unknown width still falls through to the widest format. Otherwise behaviour is unchanged: the rate and channel filter stays, and so does the widest-wins fallback. I update the comment over ChooseFormat to say this.

I still need to check that SampleBits is set wherever Width is, for WAV, AIFF and FLAC alike. If it stays zero anywhere, an endpoint listing a 0-bit format would wrongly match. A test should pin down that a 12-bit FLAC on an endpoint listing 16 and 24 bits picks 24, and that a true 16-bit file still picks 16.